The shared engine header exposes WebKitGTK details that only the Linux build uses: version structs, helper folders and programs, and a package name. The runtime-provisioning dialogs also hard-code "WebKitGTK". The cross-platform layer should answer only two questions: can the engine run, and what is it called. That lets another engine slot in without touching the app code.

Right now the platform web-engine header declares EngineVersion with its spaceship comparison, RunningEngineVersion, BuiltEngineVersion, EngineHelperFolder, EngineHelperPrograms and EnginePackageName. App code in the tavrin namespace builds an EngineCheckInput from these and calls MissingEngineParts on it. So the app layer knows about install-root layout, TLS module files and helper programs, all of which are Linux/WebKit concepts. The provisioning texts also spell out "WebKitGTK" literally.

I'll shrink the shared header to two calls. MissingEngineParts() returns the log lines, and is empty when the engine can run. EngineName() returns the engine's name as the install prompts show it. The version and helper declarations move into a WebKit-specific Linux header, and the engine check moves into platform/linux under tavrin::platform. There, the parameterless MissingEngineParts just wraps the input-taking one. EnginePackageName goes away, and the WebKit side returns "WebKitGTK" from EngineName. I'm not returning a bool. The list of missing parts is what gets logged, so EnsureWebViewRuntime should take a function that yields that list, and the messages should be built from EngineName. The test harness still needs to inject file paths. It can build an EngineCheckInput through the Linux header and hand back MissingEngineParts(input). Tests should pin down two things: the injected paths still drive usable=0 or 1, and the dialog texts carry the engine name.